Several sources in the multiplication layer do not match the project's formatter settings. Some declarations and definitions are wrapped earlier than the column limit allows, while a few one-line function bodies run past it. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review and makes blame harder to read. Bring the affected files in line with what the formatter produces, so that a later format pass is a no-op. Behaviour, signatures and generated code must stay exactly the same.

In this file, the two `BasicTransform::sqr` overloads are one-line definitions that run past the column limit. The `mul_range` overloads and `WordMultiplier<W>::sqr_range` wrap their parameter lists earlier than the limit requires. The same pattern shows up in the sibling files. The `RamMul32`/`RamMul64` dispatch declarations and definitions, the `CRT_mulp` declarations, `CRT_mulp_memory` and the explicit instantiations of `BigFloatR_rcp_E`/`BigFloatR_rcp_P` were wrapped for a narrower width. The inline `RamMul_dispatch_sqr` wrappers sit on single lines that are too long. The likely cause is code written or reflowed under an older column setting and never re-run through the current one.

I am going to apply the formatter's own output rather than hand-tune each line. Hand edits would probably drift again, and the point is that the tool's result becomes the baseline. That also means accepting small quirks it introduces elsewhere, such as the space it puts after the cast in `(W) ~(W)0` in the reciprocal code. It reads slightly oddly, but it is what the tool emits, and fighting it would bring the churn straight back. Suppressing formatting locally with guard comments is an option, but it adds noise for no gain here.

The only real risk in a pure reflow is an accidental token change. Examples would be a dropped parameter while joining the continuation lines of `mul_range`, or a mismatch between a header declaration and its definition. I will check that each reflowed signature keeps the same parameter types and order. I will also check that the comments above `CRT_mulp` and `sqr_range` keep their text. Other files in the tree that were wrapped under the old setting probably need the same pass. I still need to run the formatter across the whole tree to find them, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The check that matters is that the project builds cleanly and the existing multiplication and reciprocal tests pass unchanged. A second formatter run over these files should report no differences, and that is the property worth keeping in any format check in the build.